The reason-codes dialog saves its ticks under keys with an empty part between the scroll box and the check box, such as "fmReasonCodes.ScrollBox..chk3". The keys should read "fmReasonCodes.ScrollBox.chk3", following the dialog's own control names, so the stored file stays readable and stable. Ticks must still come back when the dialog reopens.

Today the saved name is built from the chain of parents between the form and each control. Inside the scroll box the check boxes probably sit on an unnamed inner widget, such as the viewport or the contents holder. That widget adds an empty segment, which is why the test currently expects "ScrollBox..chk3". I want the scroll box's internal widgets left out of the path so that each check box is named directly under ScrollBox. I will not simply drop every empty segment. The main window's page key still expects "PageControl..fmLog4", so that gap has to stay as it is. The same work also renames the main window's page keys, which lose the Splitter segment, and a main-window test covers values stored under the earlier names. Whether old keys need the same handling here still needs a look.

The test should check that, after the dialog closes, the store holds "fmReasonCodes.ScrollBox.chk3" as 1 and "fmReasonCodes.ScrollBox.chk4" as 0. It should also check that a fresh TfmReasonCodes reads the ticks back, giving GetCode() equal to bit 3 plus bit 21.